When the database connection closes while a query is still partway through its rows (for example, an inner operation that opens and closes the connection itself), the next Next() on that query simply looks like the end of the rows. Callers then silently work with truncated data. Such a cut-off read should fail loudly. Separately, start-up should only configure and test the database connection on a station that already has its station id.

Today desconectaire() calls Close() on MySQL1 through MySQL5, and Close() sets fim_ to true. A loop that runs while !eof() and calls Next() therefore stops quietly after the disconnection, as if every row had been read. I want a query to remember that it was closed by the connection in the middle of its rows. So I'm adding an interrompida_ flag, set by a new fecha_pela_conexao() only when the query was open and not at its end. Next() throws ErroBanco when the flag is set. Close() and prepara() clear the flag, so a fresh statement or an explicit close is unaffected. A read that already reached its end, then disconnected, must not throw. Tdm gets a private fecha_consultas() that desconectaire() uses in place of the five Close() calls.

DataModuleCreate() should only configure and test the connection when id_unidade_estacao_ini is non-empty. It should still set FirstAccess and estado_app, and return true otherwise. Tests should check three things: Next() throws after veire_parametro closes the connection mid-read; a completed read followed by desconectaire() doesn't throw; and without the station id no message is shown.